The composer's screenshot area never shows any screenshots. It is a blank placeholder that gets hidden or shown while the shot list sits unused. People should see the entry's screenshots as a strip in the composer, with pictures loaded from the store, so they can recognise what they were working on. The area should stay hidden when there are none.

Right now ComposerView holds a plain QWidget as m_shots, with an empty zero-margin QVBoxLayout inside it. configureShots builds a QList<Shot> into m_shotItems and toggles the placeholder's visibility, but nothing ever renders those items. The real fix is a dedicated strip widget that owns the shot list and draws it. I'm putting it beside Shot in a shots area, so the Shot header include moves there too. The widget is built from model->store(), probably so it can fetch images.

I'd rather not keep m_shotItems in the view and copy it into the strip as well. That gives two copies that can drift apart. Instead, shotItems() becomes an out-of-line accessor that returns the strip's shots(). shotHost() becomes shotStrip() and returns a ShotStripView*, so any callers of shotHost need a look. In configureShots I pass the items in with setShots, call rebuild, and keep the visibility toggle. A test should pin down that an entry with no shots leaves the strip hidden, and that shotItems() matches what configureShots produced.